When the reader behind a run is not running, or ends partway through a folder, the run status page still tries every remaining folder. Each one is marked failed in turn, and the run can end looking as if it finished normally. Instead, the folder being transferred when the reader goes should be marked failed and the run should stop there. The user should see why (no reader, or reader gone), followed by "Process could not be completed.", with only Finish left to press. A missing reader is not a per-folder problem, and going on only floods the list with meaningless failures.

Today the run loop treats a failed folder transfer the same whatever the cause. That is right for a folder the reader cannot serve: the existing test has Inbox/Sub fail while the folders after it still complete, and a failed top-level item only ends its own walk. But the offline case in that test shows the same handling applied to an unreachable reader. All four rows come out as 0|0|0|0|Failed, so every folder was attempted against a reader that was not there.

The run needs to tell "this folder failed" apart from "the reader is gone". Matching on error text would be brittle, so the bridge's folder transfer should report the second case separately. The bridge tests elsewhere use an out flag for this, alongside the error. When that flag is set, the run page marks the current row failed and keeps whatever counts it already had. It then stops without trying another folder, shows the reason, shows "Process could not be completed.", and leaves only the Finish button. Ordinary folder failures keep the current continue-on behaviour.

The fake reader needs a way to end during a named folder, which I'll call goneIn, in addition to reachable. I'll replace the old offline block with a table test covering two cases. If the reader is not running, only Calendar/Old is attempted and it fails with nothing counted. If the reader ends mid-folder in Inbox, Calendar/Old completes with 2 of 2, and Inbox keeps its 1 of 1 but is marked Failed. The test pins the rows, checks that the number of transfers equals the number of rows (so nothing runs after the failure), checks the two dialog messages in order, and checks that the wizard buttons are exactly Finish.